Walking through undo and redo gives a step different contents depending on how the history was browsed. Tracks and cues imported after a step should come back, when an edit is undone, exactly as the step that brought them in knew them. The same history should always restore the same way.

Today `stepHistory` moves `historyIndex`, calls `restoreSnapshot` on the new step, and only then calls `learnWhatStepLacks`. That makes the step pick up imported tracks and cues from whatever the live list holds at that moment. The live list is not a stable source. After a move it may have a stem reference cleared because the stem is missing, and it reflects whichever step we came from. So a step can learn different things depending on the route taken through the history. A later undo can then return to that accidental state instead of the import's own.

My plan is for `learnWhatStepLacks` to take an optional `knower` snapshot. `stepHistory` will call it before moving, passing the step the list currently stands at, since that step knows each imported item as its importing step did. Only entries the list still holds (`findTrack` and `findCue` succeed) are taken from the knower. Anything still missing falls back to the live state, and what the step already knew stays untouched. `finishImport` keeps its current behaviour by passing `nullptr` along with its retaken sets, and the header signature and comment need to match. A test should import, edit, and undo along different paths, then check that each step's snapshot is identical. It should also check that a track whose stem was cleared in the list keeps its stem in the snapshot.